The slide cycle still unpacks its pictures through a main form it finds globally, not one it is handed. Archive picture loading now needs the main form passed in explicitly. The slide show should keep loading its slides from the Photos archive through the form that owns it. That keeps it working and testable without global state.

TSlideCycle today takes only the picture and a parent. LoadSlide is a static helper that calls LoadArchivePicture with the Photos archive, the slide member name and the number as file name. LoadArchivePicture now takes the TMainForm as its first argument, as the catalog form and the archive picture test show. So the slide cycle has to reach a main form from somewhere. Looking it up globally would bring back the kind of global accessor the search panel is dropping. The cleaner path is to take a TMainForm reference in the constructor, store it as main_, and make LoadSlide an ordinary member so it can pass main_ through.

A reference fits because the main form outlives the cycle, and I'll note that in the header next to the constructor comment. The header also needs a forward declaration of TMainForm. Whatever code creates the cycle probably has to pass the main form now; I still need to find those call sites. A test should check that a slide number still loads from the Photos archive through the given form, and that the temporary file is gone afterwards.